The engine binding carries a private one-line `text` helper that only forwards to `py::system_text`. Because of it, this file pulls in `vyr/py_records.hpp`, and other binding sources quietly depend on that include. Call sites should use the shared converter directly and each file should include what it uses.

Right now this file defines `Ref text(const std::string& s)`, which just returns `py::system_text(s)`. The process-termination binding and the engine methods `engine_format_uptime` and `engine_primary_disk` call `text(...)` to turn `std::string` results into Python objects. The wrapper adds no behaviour and hides which converter runs, so a reader has to jump to its definition to learn that it is the system-text path. This file also includes `vyr/py_records.hpp`, probably only for that wrapper. The process-termination source seems to get the declaration indirectly rather than including the header itself.

I'll delete the wrapper and its include here, and replace every `text(...)` call with `py::system_text(...)`. The termination source then needs its own `#include "vyr/py_records.hpp"`. I'd rather not keep `text` and just move it into a shared header, because that keeps the needless alias alive. I still need to search the remaining sources for any other `text(` callers so the build doesn't break. Behaviour is unchanged, since the same function does the conversion. A test should still pin down the returned values: the uptime string, the mount and device strings, and the termination message.